When a fresh IDB predicate name is produced, its name hash has already been computed while looking for a usable name. Registering it in a PREDICATE_NAMES table then hashes the same string again. Callers that already hold the hash should be able to register the name without hashing it twice.

Right now PREDICATE_NAMES::insert(name, arity, type) calls NAMES::insert(name), and that hashes the name itself. In produce, firstUsable has already worked out h for the candidate name to run own.find(name, h) and the foreign checks. Then own.insert rehashes the same name. I want to give Usable a hash field and pass it through. So PREDICATE_NAMES::insert needs an overload that takes a std::uint32_t h and forwards it to NAMES::insert(name, h). The old three-argument form becomes an inline wrapper in the header that calls insert(name, hash(name), arity, type), so every other caller keeps working unchanged.

I would rather keep one out-of-line body than two near copies. That way the rule for matching signatures stays in one place: a fresh name records {arity, type}, and a known name is checked for arity and kind. The hash has to be exactly the one NAMES::hash gives, because a mismatched hash would file the name under the wrong slot and a later find would miss it. A test should register a produced name through the hashed path, then look it up with both find and the plain insert. Both should return the same number, with no fresh entry.